Two notices in the config code, the "rules can't be saved to file" notice and the "port already exists, existing parameters kept" message during config load, appear as plain Info boxes with an OK button. They should show the confirmation icon and a single Yes button the user clicks to acknowledge, keeping the "Info" caption.

Right now the message layer offers two button sets. Ok, used by ShowError, ShowWarning and ShowInfo, and YesNo, used by AskQuestion. ShowSaveRulesNotice builds an Info/Ok message by hand, and LoadConfigBytes calls ShowInfo for a duplicate port. Neither set can produce a box with a question icon and only a Yes button, so I need a third MsgButtons value, Yes, and a helper that uses the "Info" caption, MsgIcon::Question and that button set. Both call sites then use the helper. I prefer a named helper over another hand-built UserMessage, so the look stays the same everywhere.

Everything that switches on buttons needs updating. The stderr fallback in ShowMessage currently returns No for YesNo and Ok otherwise, and it should return Yes for the new set. The QMessageBox handler needs a branch that shows only QMessageBox::Yes and returns Yes. Other installed handlers probably need a look too. Tests should check that the fallback returns Yes, that YesNo still defaults to No and Ok to Ok, and that the helper sends the expected caption, icon and buttons.